When the standalone program starts and a JACK server is named but hangs, for example stopped and giving no answer, the program freezes at startup. JUCE's JACK device type opens its clients on the message thread, and those clients wait with no end for a server that never replies. The program should notice a server that stays silent past a time limit, leave it out, and start on the other audio types such as ALSA. A server that answers must still be used as before.

Today createPluginFilter just constructs TembrelProcessor. In the standalone wrapper the audio device manager opens right after that, on the message thread. JUCE's JACK type then connects as a client to whatever server JACK_DEFAULT_SERVER names. If that server is alive but not answering, as with one stopped by SIGSTOP, the client call blocks with no end and the whole UI never appears. The processor itself can't fix this later, because the hang comes before its processBlock ever runs. So the check has to happen in createPluginFilter, before the processor is returned. I gate it on isStandaloneApp() together with getPluginLoadedAs() == wrapperType_Standalone so that plugin builds loaded by a host never touch the environment or probe JACK. The probe itself goes in a separate JackServerCheck header under tembrel::jack. It has askServer, which returns answered, silent or absent within a limit, and leaveOutSilentServer, which probably repoints JACK_DEFAULT_SERVER away from a silent server so JUCE's type finds no server at once.

The limit matters. askServer itself has to give up after the timeout, probably by asking from somewhere it can abandon, so a hung server cannot take the caller down with it. The cases to pin down are these. An absent server must be left alone, with the variable untouched and a false return. A server that answers must be kept, again with a false return. A silent server must be left out, with a true return, after which JUCE's JACK type must list no devices. Once the server resumes and the name is restored, it must answer again.

The test JackServer helper needs pause and resume, plus SIGCONT in its destructor so that a paused jackd still takes the SIGTERM. Its waitUntilReady should ask askServer before scanning through JUCE, and should gain an overload that makes its own probe manager. The formatting in the constructor and parameter layout just gets tidied along the way.